Downloads are named only from the song's title and the extension in its address. Some servers, such as a household's own music server, hand out files whose address says .mp3 while the real file is, say, FLAC. The server states the true name in its Content-Disposition header. Today that name is ignored, so files are saved under the wrong extension and the wrong name. The Save dialog should suggest the name the server gives, decoding the UTF-8 and Latin-1 forms. It must never take a folder part, a hidden-file or option-like name, or an odd extension from the server. When no usable name is given, it should fall back to the title and the address.

Right now FileNameFor(title, url) takes the extension from the address with ExtensionOf and builds a name from the cleaned title. The cleaning drops a doubled extension, cuts long names to whole characters, and falls back to FallbackTitle for an empty name, "." or "..". That logic is good and I want to reuse it for a name that comes from a server. So I'm pulling the body out into a private safeName(title, ext) that takes the extension as a given. The existing two-argument FileNameFor stays a thin wrapper around it, and a three-argument overload takes the server's name.

The server's name needs its own extension handling. I split at the last dot, but only when that dot is past position 0, so a leading-dot name like ".bashrc" has no extension. I accept the extension only if it is short: at most MaxExtensionLength characters after the dot, all ASCII letters or digits. Anything else is treated as part of the base and goes through safeName with no extension, so the existing cleaning deals with it. If the server's name is empty, I just defer to the title-and-address version. That one rule covers a missing header, an unknown charset and a parse failure alike.

Parsing the header is the fiddly part, and I don't want to pull in a library for it. A small parameter() helper splits on semicolons that lie outside quotes, skipping a backslash-escaped character inside a quote. It compares parameter names after lower-casing and unquotes values, honouring escapes. On top of that, FromContentDisposition tries the RFC 5987 form filename* first. It takes the charset'language'percent-bytes split and accepts only utf-8 or iso-8859-1, case-insensitively. If that yields nothing, it falls back to plain filename, read as UTF-8. After that I keep only what follows the last slash or backslash, so "../../.bashrc" and "C:\x\y.mp3" lose their folders. Then I trim.

Edge cases I want handled: an escaped quote inside a quoted value, and a semicolon inside quotes. Also filename* appearing after filename in the header, where the extended form must still win. Then an unknown charset such as KOI8-R, where the name falls through to the title and the address. Last, names shaped like options or hidden files. I'm relying on the existing cleaning to strip the leading dot from ".bashrc" and the leading dashes from "--input-file=x". The tests should confirm that, rather than me assuming it. The header overload needs <optional>.

Callers also have to change. The download dialog now has to ask the server for the name before it opens the Save dialog. So the large-download benchmark waits for a suggested path first, and the dialog tests need servers that set Content-Disposition, send slowly, or say nothing, so a hang doesn't block saving. The unit test should feed each header through FromContentDisposition into FileNameFor with a fixed title and an .mp3 address. It should cover the UTF-8, quoted, token, extended-first, Latin-1, folder, Windows-folder, option-shaped, no-name and unknown-charset cases.